When EMPRESA in MONITOR.INI does not match any company in the ERP, the store settings stage reads no parametros row. It then writes empty settings to the store and reports no error. The configuration check (/CHECK) says nothing about this, so the mistake stays hidden until the store shows blank settings. /CHECK should warn when the configured EMPRESA has no settings row in the ERP, say what that leads to, and tell the user to fix EMPRESA. It must still write nothing.

CheckConfiguration tries each database through TryConnection, starting with the internal (ERP) one via ApontaCon. Today it only proves the connection works. The settings stage runs the parametros query keyed by the configured empresa. When that query returns no row, the stage goes on quietly with empty values. The check is the place where a user can learn this before a real run. So once the ERP connection succeeds, I will run the same SQL the stage uses, sync::kParametrosSql from sync/statements.h, with s.configuracao()._empresa bound, and print a WARNING if the result is empty. Sharing the statement means the check cannot drift away from what the stage actually reads. A hand-written SELECT in the check could. It also stays read-only, which the privileges test holds /CHECK to with its checksums.

I only run this when ok is true. If the query still throws, for example because a grant is missing, I swallow the exception, since the connection lines above already explain what blocks the read. Either way I disconnect afterwards, as the photo check comes next. There is one side effect on tests. The session description test expected no "WARNING" at all, and this new warning could appear in its environment, so that assertion should look for the clear-password text instead. The privileges test should pin down that a correctly configured EMPRESA gives no "no parametros row" line.